In the label design screen, the "Show art" button is disabled whenever a label names no art file. That includes the default Avery stock and other catalogue stocks, so they show no outline even though their art could be drawn from their geometry. Catalogue stocks should have "Show art" enabled and checked, with art drawn. Sheets entered by hand should stay without art.

Right now the design screen decides whether art exists by checking `!definition_.art.empty()`. It does that in three places: `setUp`, `applyTemplate` (both enable `showArt_` and set its checked state to match) and `redrawArt`. `stockArt` itself returns a null image when `artName` is empty. So a catalogue stock with no art name never reaches `drawnArt`, although `stockArt` can already fall back to drawing from geometry when no resource image loads. The fix is one shared predicate, `hasStockArt`, next to `stockArt`. It is true when there is an art name, or when the definition is not user-defined and has a non-blank `templateName`.

All three screen checks and `stockArt`'s own guard should use it, so the button and the picture cannot disagree. `resourceArt` should only be called when there is a name, and otherwise the code falls through to `drawnArt`. Tests should pin three things. Whitespace-only art on the default stock still yields art. Setting maker to "USER" turns art off. The default screen starts with "Show art" enabled and checked and a non-null `Picture`.